When a tile's precinct-band blocks are first created, the decoder computes bounds for every code-block record, including bands that a reduced-resolution output never reads. Those writes touch memory that could otherwise stay as untouched zero pages. Bounds work should happen only for bands the output actually reads, while packet-header parsing and grid linking keep working.

Right now precinct_band_make_blocks takes the Band to get xcb_eff and ycb_eff. It then loops over every record and writes x0, x1, y0 and y1, clamped to the precinct-band. I want to move that bounds pass into its own step, band_set_block_bounds, which the output calls once per band before reading it. recon_tile_begin calls it per level band, and build_tile calls it for every band after linking. Once that is done, nothing before output may depend on the bounds. In read_leaf there is a check that skips blocks whose records are empty, and with unset bounds it would skip every block. The grid covers exactly the precinct-band, so every block covers some of it and I can drop the check with a comment.

build_band_grid also reads cb->x0 and cb->y0 to find each block's grid cell. It has to work that out from pb.x0/pb.y0 and the loop indices instead. The call in read_packet_header loses its band argument. Tests should check that full and reduced decodes give the same output as before. They should also check that a precinct-band's blocks are still all included and linked to the right grid cells.